Opening a table with many pictures (for example 100,000 pins) and paging through it makes memory climb without limit. Today, once a picture is decoded, its decoded image stays in memory for as long as the store lives. A large project therefore ends up holding every picture it ever showed. Decoded images should be kept only within a bounded memory budget, and pictures that drop out should be decoded again when needed. Views also need a cheap way to tell whether a name now holds a different picture, so they can keep scaled copies without decoding just to compare.

Right now each Entry in PictureStore holds the encoded bytes, a mutable QImage and a mutable decoded flag. decodedEntry() decodes on first use, sets decoded to true even when the decode fails, and keeps the image in the entry forever. The header promises "decoded on first use, once", and for large tables that promise is exactly the problem: every picture the view has ever painted stays resident at full decoded size. Entries made through add() start out decoded and have no bytes behind them.

I'll move decoded images out of the entry and into a QCache keyed by name, with cost counted in kilobytes. QCache's cost is an int-sized quantity, so bytes would overflow for budgets of two gigabytes and up. setDecodedBudget clamps bytes/1024 between 1 and the int maximum. The default budget goes in the header as a constant, and the default constructor applies it. The cost of one image is at least 1 KB so tiny images still count. QCache evicts the least recently used entries, which matches paging. A QImage copy shares its pixels, so decode() returns its own copy and inserts a new QImage into the cache. Callers therefore keep a valid image after eviction. I'll avoid a hand-written LRU because QCache already does the eviction and bookkeeping.

Some cases need care. Pictures added through add() have no bytes, so they can't be evicted without being lost. They keep their image in the entry, and decode() returns it directly when encoded is empty, whatever the budget. A corrupt body must still not be retried on every paint. A mutable broken flag on the entry records the failure, and since the failure never reaches the cache, eviction can't make it forgotten. When a name is replaced through add() or addEncoded(), the cached decode has to be dropped first, or the old picture would be served. The same goes for remove() and clear(), which now need real bodies. png() for non-PNG input still encodes once into the entry's png field, but now from the image decode() returns.

QCache can't be copied, so PictureStore needs an explicit copy constructor and copy assignment. A copy takes the pictures, the decode count and the budget but starts with an empty cache, which is fine because it's only a cache. Assignment clears its own cache and guards against self-assignment.

For the view, stamp(name) returns a number that changes whenever the name receives a new picture and is 0 for unknown names. The counter is a single process-wide atomic, so two stores holding the same name never share a stamp. A view that switches tables can't then mistake one table's thumbnail for another's. The class stays single-threaded, but a static atomic counter costs little. decodedBytes() reports totalCost times 1024 for tests. The header comments about lazy decoding and image() need updating to describe the cache.

The tests should pin down several things. When paging through many pictures, decodedBytes stays within the budget and above zero. The most recent picture is served without a new decode. An early, evicted picture decodes again with the right pixels, and the decode count goes up by exactly one. A drawn picture survives a budget of 1. Stamps are 0 for an unknown name, differ between two stores holding the same bytes, change when a name is replaced, and return to 0 after remove(). Replacing a name's picture must show the new colour, not the cached old one. The existing test where a corrupt body is decoded once should still pass under the broken flag.